When a PDF has more images than the media limits allow, the report names only the limit that stopped extraction. It should give the limits that would take every image, so that one retry is enough. The ODT and PPTX readers should report the same way.

Today the PDF content state records only the first limit hit, in `mediaLimit` and `mediaLimitValue`, and `classifyImage` marks every later image `mediaLimited` without looking at it. So the report can say a limit was reached, but not how far it would have to go. The package readers already keep a tally of refused pictures for this. I am moving `RefusedMedia` and `noteRefusedPicture` out of the package media header into a shared `readers/refused_media.h`, so that PDF, ODT and PPTX can all use it. PptxSlideWalker's `mediaLimitReported` flag goes away in favour of the tally.

In `PdfContentState` I add a `refusedMedia` field. `mediaRoomFor` then checks the limits only while `imagesAtMediaLimit` is zero, and counts every refused image with its size. Later images still go through `imageFile` because their sizes are known before decoding, but they are never encoded. A test should check that a PDF well past `max_resources` or `max_resource_bytes` gets a direction covering all of its images, and that the first stopping limit is still recorded.